When a display showing a JPEG changes size, a caller cannot cheaply tell whether the picture needs decoding again at a different scale. The scale choice, including swapping width and height for an upright picture whose orientation turns it, lives only inside the decoder. Callers need a public way to ask which scale a new request would use, given an earlier decode's result, so they re-decode only when that scale changes.

Right now decodeInto works out the scale inline. It checks whether request.upright is set and orientationSwapsAxes(out.orientation) holds. If so, it swaps the display width and height. Then it calls jpegScaleEighths with the stored width and height and stores the result in out.scaleEighths. A caller that holds a previous JpegResult could call jpegScaleEighths itself, but it would have to repeat the orientation swap and could get it wrong. So I'll move that logic into a public function. It takes the earlier JpegResult, whose storedWidth, storedHeight and orientation are already known, plus the new JpegRequest, and returns the eighths value. decodeInto then calls it, so the decode and the caller's prediction can't drift apart. I'll declare it in the header next to jpegScaleEighths, with a comment saying to compare it against decoded.scaleEighths.

Tests should take one decode of the portrait picture and check several requests against it: the same size, the size with width and height swapped, a large request that needs full scale, and the swapped size with upright set to false. That last case shows the swap happens only when upright is set.